The session benchmark makes its private scratch folder (settings store, session file, lock) with its own mkdtemp call in the temporary folder. The other benchmarks and the simulator daemon each do the same in their own way. All of them should make such folders one way: user-private, under a name nobody can guess, with a clear error message when it fails.

Today bench_session builds a pattern from the KCStPath temporary folder plus "bench_session.XXXXXX" and hands it to mkdtemp. If that fails, it prints the folder's path and strerror(errno). Other programs repeat this with small differences. Some go through fs::temp_directory_path instead of KCStPath. SimDaemon has its own MakeOwnFolder using getrandom and mkdirat on the descriptor from UserTemporaryFolder. That gives several rules for where scratch folders go and how they are named, when there should be one.

I'll move the SimDaemon approach into the KCFileWriter foundation as CreateFolderInTemporaryFolder(prefix, path). It resolves the folder through UserTemporaryFolder and makes the entry with mkdirat at mode 0700 on the held descriptor. The name is the prefix plus twelve unguessable letters. It retries on EEXIST or EINTR for up to 100 attempts. It refuses a prefix containing '/' with EINVAL and leaves path empty on failure. bench_session then reports r.Reason() instead of errno. Its message no longer prints a folder path, because the text is only known once the folder exists. Every other mkdtemp caller moves to this function as well. A test should check that two calls give distinct paths under TMPDIR, each prefix plus exactly twelve characters, each a private folder. It should also check that "../" prefixes are refused with an empty path.